When the Xvfb-based test cannot find the program's window, it fails without saying why. The failure should explain itself: say that no window named Tavo appeared on the display, whether the program is still running or has exited (and with what status), and show the program's output.

At present FocusWindow waits up to 30 for FindWindow and, if nothing turns up, just returns false. The caller sees a bare failure with no hint whether the program crashed at startup, hung, or drew its window under another name. Much of what explains a failure is already in the run log under home_ ("run.log"), and the process state is one non-blocking waitpid away.

So before returning false, I read that log with ReadFile and call waitpid on program_ with WNOHANG. If the process has been reaped, I set program_ to -1 so later cleanup does not wait on a pid that is gone. That cleanup probably keys on program_ and still needs a look. Then I report through ADD_FAILURE naming the display_, the exit status or "runs", and the log text. I use ADD_FAILURE rather than a fatal assertion because the function returns bool and the callers decide what follows. The raw status is printed as-is, so a signal death still shows up.